The products tests build their own editor and list window by hand over the shared data module. They also read the products dataset straight from that module, so they do not exercise the books the way the client assembles them. On top of that, the store's save reports a status code, a check and an id together. Every refusal already carries its own message, so the status code adds nothing. I want the products tests to run against the books as the client wires them, and the save result reduced to "written, with this id" or "refused, with this message".

Today the test's setup creates a ProductEditWindow and a ProductsWindow directly over m_db.data() and keeps both in unique_ptrs. Wherever a test needs the products list, it calls m_db.data().izdel(), the dataset that ProductsStore::products() currently forwards to. The save test compares int(outcome.status) against a column of Saved values. It then compares outcome.check.message() and checks outcome.id with a conditional expression. For a new product that expression compares the id with itself, so it proves nothing about the id.

The store is moving to a Checked<int> result. A refusal and its message become the whole outcome, and a pass carries the written id. Incomplete, NotANumber and Duplicate each map to exactly one message: kIncomplete, kNotANumber, kDuplicate. Written is the only case with no message. So the expected-status column duplicates the message column, and I drop it. An empty message means "written". The test asserts isPassed() equals that, and compares message() as before. When the save is written, the test checks value(): equal to the existing id when changing, and greater than zero when adding. That finally pins down something real for a new row. The counts of accounts_dep.izdel rows and the massa readback keep keying off the same "written" flag. The cascade test's "autocommit is back" line and the round-trip test switch to isPassed() and value() in the same way.

The store also gets its own Izdel dataset instead of borrowing the one on the data module. That means the tests can no longer reach m_db.data().izdel() and expect it to be the dataset the window shows. I could add an accessor on the window or the module just for tests. I would rather read what the user actually sees: the dataset behind the DBGrid1 grid in the list window. A small productList() helper does that. The round-trip test has no window, so it uses store.products() from the store it just wrote through. The checks that the list is closed after the window shuts go through the same helper.

For construction, I want the module the client builds rather than hand-wired windows. A TestHost supplies the context and a BooksModule is initialized with it. The products window then becomes a non-owning ProductsWindow pointer taken from the module. The child<> lookups take that raw pointer instead of m_window.get(). Member order matters for teardown. m_db is declared before m_host and m_books, so it outlives both, and m_books is declared after m_host, so it is destroyed first. That is the order I need, since the module's windows hold datasets on the host's connection.

The groups and workers tests get the same treatment so all the books tests build things one way. The workers test resets the module and host in cleanup, in that order. The products test also still uses the reserved-product cases. The store's isReserved now delegates to a vocabulary check, which I should confirm still covers the ids the deletion tests rely on, such as 7782.

Finally, the save test must still assert that m_messages.shown stays empty, because the store should never speak to the user itself. Every pick-mode and filter test that moved to productList() should still find rows by id and record number as before. If one of them breaks, that would probably mean the grid and the store's dataset are out of step.